Several runtime state fields are compared and assigned as bare integers all over the code. These are machine mode, pending action, sub-mode, download state, main loop mode and pause menu state. A reader cannot tell what `machine_mode = 1` or `pending_action == 1` means without hunting for the place that interprets it. Those values should read as named states, and behaviour must not change.

In this file, `reset_runtime_state` checks `sub_mode == 0`. When it is zero, it clears `download_state` and `load_status`, and it always zeroes `main_loop_mode`. `resume_program` and `run_program` set `machine_mode = 1`. `run_program` resets state only when `pending_action == 1`. Every one of these numbers is a state code whose meaning lives in other files. Elsewhere, `process_command` dispatches on `pending_action` 1 through 6, and 0, 2 and 3 are other machine modes. The download poller and pause menu use their own numeric codes too. So I'm replacing them with named constants: MACHINE_RUNNING, ACTION_RUN, SUB_MODE_NONE, DOWNLOAD_IDLE and MAIN_LOOP_TOP_LEVEL. I'm not switching to strongly typed enum classes. The fields are plain ints, and `download_state` is read through `std::atomic_ref<int32_t>`, so ordinary named integer values keep both storage and comparisons unchanged.

Every constant has to keep its old numeric value. One example is `pause_state < PAUSE_MENU_KEYS` in `build_paused_menu`, which depends on the ordering. The same replacement has to be made in the cart runner, loader, pause menu, main-loop command handling and draw tests. `load_status` has negative codes and I'm leaving it numeric for now. The existing tests should keep passing as they are, and they should pin down that ACTION_RUN still triggers the reset.